The main window is splitting its sign-in logic out into a separate flow. That flow must still be able to do four things. It must show or hide the error of a failed sign-in and put the focus on the field the error names. After a successful sign-in it must record the server that was reached and save its settings. It must show and drive the progress panel: stages, animation, texts and company logo. It must show and drive the reconnect panel: the error and the countdown.

Today that means naming the panel classes directly. That breaks the promise that the main window builds with or without the sign-in panels. In a build without them, there should simply be no progress or reconnect panel, and these calls should do nothing.

Today the panel host is the one place that names the sign-in panel class. It creates the panel from template 15035 and forwards a few calls to it: the auto-login check, the by-name window, starting a sign-in, and the first-run server setup check. Each call casts the CDialog pointer back to CKorvelLoginDlg. When KORVEL_WITH_SIGNIN_PANEL is not defined, the panel is a plain child dialog and the same calls are empty stubs. Nothing else in the main window needs to know the panel's type.

The sign-in road is moving into its own flow class. That class still needs more from the panels than the host now offers. For the login panel it needs the failed-sign-in error display, and after success it needs the connected server updated and the login info saved. It also needs two panels the host has never covered. The first is the progress panel, CKorvelLoginWaitDlg: creating it, passing progress codes and details, stopping its attempt timer, setting its two login strings, and updating the add-in logo from a company key. The second is the reconnect panel, CConnectErrDlg: creating it, setting its error code, and starting and stopping its countdown with a start value and a reset value.

I could let the flow include the signin headers itself behind the same #if. But then the conditional build spreads to a second place, and the header comment's promise of one place becomes false. A virtual panel interface would also work, but it means touching three panel classes for no real gain. So I follow the pattern the host already uses: static forwarding functions that take a CDialog pointer, a null check, and a static_cast. The flow only ever holds CDialog pointers.

The edge cases are mostly about null. Every call does nothing when given a null panel, so the flow need not guard each call. Both new create functions delete the object and return nullptr if Create fails for IDD_LOGIN_WAIT or IDD_CONNECT_ERR. In the build without the panels, both create functions always return nullptr. The flow must therefore treat "no progress panel" and "no reconnect panel" as normal states, not errors, and I still need to check that it does. The static_cast trusts the caller to pass the right panel: passing the reconnect panel to a progress call would be undefined. I will keep the names grouped by panel in the header to make that hard to get wrong.

The progress panel's network-check link needs something to run. Before creating the panel I hand it CNetCheckDlg::RunModal as its runner, so the panel probably does not depend on the network check dialog directly. Setting the runner on every create is cheap and keeps it current. The reconnect error is set by writing m_nErrorCode directly, because the panel exposes it that way. Outside this file, the header gains the declarations and needs CString included. Its comment should name all three panel classes and say that null panels are accepted. The empty stubs in the #else branch must match every new signature, or the panel-less build will not link.

A test should build both configurations. With the panels, it should check that each call with a null panel returns quietly, and that a failed Create returns nullptr without leaking. Without the panels, it should check that both create functions return nullptr and that the flow then carries on through sign-in without a progress or reconnect panel.